When creating a server certificate fails partway, for example because the CA root key cannot be loaded or the signing step is rejected, the new key file named by the job is still left on disk. Any file that was already at that path is overwritten, or a half-made key file stays behind. The same happens in the other operations that write job files. The key file should stay exactly as it was, or stay absent, unless the whole operation succeeds. Otherwise a failed job can destroy a working key or leave a misleading one behind.

Today CreateServerCertificate checks both path lengths and then runs its work inside a lambda. It generates the key pair and opens the key file with cryptKeysetOpen and CRYPT_KEYOPT_CREATE. It then adds the private key, builds and self-signs a request, loads the CA root key with LoadPrivateKey, creates and signs the certificate, and adds it to the keyset. Each failure sets failText and status and leaves the lambda. After that the cleanup always closes the keyset when haveKeyset is set, and as its own comment says, closing the keyset writes the new key file.

The cause follows from that. CRYPT_KEYOPT_CREATE replaces whatever was at keyFile as soon as the keyset opens. The unconditional close then writes out whatever the keyset holds, even when a later step failed. A failure at the CA key load or the CA signature therefore costs the user their previous file and leaves behind one that holds a private key but no certificate. The signing request, CA root and host key operations open their key files the same way, so they share the problem.

I want a single guard that all four functions share rather than ad hoc handling in each. Deleting keyFile on every failure path would be simple, but it destroys any earlier file instead of keeping it, and each function would have to repeat it. So I plan a small KeptFiles object in a new job_files.h. Keep(path) is called before the path is first written and returns whether the path could be taken into its care. Commit() marks success. If Commit is never called, destruction probably puts the file back as it was, or removes it if it did not exist before. Here I declare kept after the path checks, so the early OPS_ERROR_PATH returns never touch it.

Ordering matters. Keep has to run before cryptKeysetOpen, so I fold it into the same expression. If Keep fails, status becomes CRYPT_ERROR_OPEN and the existing failure handling after the open reports it. Because kept is declared at function scope, it is destroyed only at return, after cryptKeysetClose has flushed the file. The restore therefore sees the finished write rather than racing it. Commit belongs after the failText check and before the success outcome and the return of cert. caKeyFile is only read, so it needs no guarding. While I'm here I'll drop the step numbers from the comments, since they no longer track the steps reliably.

Elsewhere, the signing request and CA root operations get the same guard around their key files. Their comments cover both files, so whatever writes the .csr or DER file beside the key file probably needs Keep as well, and their Commit calls need checking. That lets both those functions drop <cstdio>, so the file writing probably moves behind the new header. The host key operation gets a Commit before its success outcome, and its keyset handle is initialised to CRYPT_ERROR, since it is now declared before a Keep that may fail.

A test should put a known file at keyFile and make the operation fail after the keyset opens, for instance with a wrong CA password or label. It then checks that the file is byte-for-byte unchanged, and that no file appears when the path was empty to begin with. A successful run must leave a key file that holds both the private key and the certificate. A path that Keep refuses should come back as an open error.